The chequered-plate form's SST check sits as a private helper in the run file, away from the other SST checks. Headers shared by every module live under entry/ and workbook/, which tangles dependencies. The check should live with its siblings, and the shared headers should move to a common base.

Today the run file keeps an anonymous-namespace ChequeredPlateTable() and ValidateChequeredPlateSst. That helper picks MemberTables()[lngIdxChePla - 1], turns screen updating off, initialises the message constants and globals, then calls ValidateSstColumn with that table's form, row count, weight prefix and SST prefix. ValidateSstColumn is already in the catalogue SST-check file, so I move this function there, declare it in the header next to ValidateSstColumn, and drop the one-line table accessor by indexing inline. Its steps stay as they are, so the run still gets the same ordering when Finish calls it under the split-up switch.

The shared headers (entry_args, library, registry, messages, form_registry, table_index) now come from base/. Library's constructor and TheLibrary move to entry/modules.cpp, the one place that knows every module, so base/library no longer pulls in forms or the module list. StateOf moves into library.h. This file also needs application.h for App() and table_index.h for lngIdxChePla. The build should still link, and a test should probably pin that the chequered-plate check still flags a row that has a weight but no SST.